The password-change tests drive the account window through its public widget pointers and click slots: edtpwd, edtpwd1, edtpwd2, splog, SpeedButton1Click, splogClick. The sign-in test does the same with login->session. The account window is meant to stop exposing those members and handlers, so the controls become private detail. When that happens these tests no longer build. They should reach the controls the way a user would: find each one by its object name, type into the fields, and press the buttons. The behaviour they check must stay the same, so the tests keep guarding the password change and the sign-out flow.

Today the password-change test reaches straight into TFrmAccount. It sets text on account->edtpwd, edtpwd1 and edtpwd2, then calls account->splogClick(). For the sign-out case it calls SpeedButton1Click() directly. The progress test reads progress->p2 and progress->p1 to record the phase and row texts. The logoff test ticks forms().login->session. All of these depend on public members or public handler functions of the forms. The account window is losing its public SpeedButton1, SpeedButton2, GroupBox1, edtpwd*, splog members and its public click slots. The fields become private members and the handlers become private functions, so this test has to stop touching them.

The widgets still carry object names: "SpeedButton1", "splog", and presumably "edtpwd", "edtpwd1", "edtpwd2" from the password group. So I can find them with a child<T>(parent, name) helper from support/gui/Widgets.h, which the sign-in test is also starting to use. That header replaces nothing here. I keep ui/MessageBox.h, just reorder it, and add QPushButton for the sign-in button lookup. Looking widgets up by name and clicking them is closer to what a user does than calling the slot. It also exercises the connectGuarded wiring, which a direct slot call skipped.

The same three-field fill and OK press repeats in changePassword and in the refusal and progress tests. I'll pull it into one helper, submitPasswords(current, next, repeat). It opens the account window, fills the fields by name, clicks the "splog" FlatButton and returns the window, so callers can still assert on its visibility. changePassword then becomes that call followed by TChangePasswordThread::waitForChange().

One thing to watch is whether a click on the FlatButton behaves like the old direct splogClick(). The button is now built through ui::addBarButton with a lambda calling changePassword(), and clicked() is emitted synchronously. The message box captured by ui::testing::takeShown() should therefore be present right after the click, as before. For the progress bars, I'll look up "p2" and "p1" as ui::PercentBar once, before connecting to barsChanged. That avoids a name lookup inside every signal emission, and the lambda keeps comparing against the last recorded text as before. I'm assuming TFrmChangePwd names those bars that way. It probably does, but I need to confirm, because a null child would crash rather than fail the test cleanly.

The logoff test mostly translates directly. It still reads main->btnlogoff, since TFrmMain isn't part of this cleanup. The "session" checkbox on the login form is found by name, and the sign-in button is clicked instead of calling SpeedButton1Click(). The queued answer from ui::testing::queueAnswer still has to be consumed by the click path.

The assertions stay unchanged. The refusal cases still expect exactly one box with the given title, text and icon. The account window stays visible, the progress window stays hidden and no change is running. The current-password field keeps the trimmed text, and the session key is still derived from the old password. The progress case still records the phase and row texts, and the logoff case still checks whether a "Logoff" box was asked. If all of that holds with name-based access, the tests pin the same behaviour while no longer depending on the form's internals.